A setup project fails to open completely whenever its root directory list exists but cannot be read. That is too strict. An unreadable list should just leave the root list empty and let the project load. Only a root list that is actually missing should make opening the project fail.

Today both `CSetupConfig::Init` and `LoadProject` hand `ReadProject` a callback. That callback answers false when the named root list is absent, and it also answers false when `rootDirList_.LoadFromBytes` or `LoadFromFile` rejects the contents. `ReadProject` then probably propagates that false, so a corrupt list and a missing one have the same effect: the whole project is refused. I want to tell the two cases apart. In both callbacks the existence check (`bytes` non-null, `IsFile(rootList)`) stays the only thing that decides the result. The load is still attempted, but its result is ignored.

I need to confirm that a failed `LoadFromBytes`/`LoadFromFile` really leaves `rootDirList_` empty and not half-filled, because the new comment in `Init` relies on that. The `ReadProject` header comment also has to say the callback answers false only when the list is missing. Tests should cover three cases: a garbled list still loads the project with an empty root list, a missing list still fails, and a valid list loads normally. Each case should be run through both the resource path and the file path.